The tests for the drill screen reach straight into its public members: the progress slots, the reward and spare picture boxes, the two buttons, the answer box, the labels and the blink timer, all under their bare numbered names. They even call its click and timer handlers directly. These names say nothing about what each control is for, which makes the tests hard to read, and the screen cannot tidy or hide its internals without breaking every test. I want the tests to refer to these controls by their role and to drive the screen only through its real controls, with the same coverage as now.

Right now the layout tests, the accessibility tests, the exerciser and the screen fixture all use DrillScreen's members directly. They index s->Picture2[n] for the progress row, read s->Picture1, Picture3 and Picture4, click s->Command1 and s->Command2, type into s->Text1, read s->Label1 through Label5, and poke s->Timer1. A few places go further and call s->Command1_Click(), s->Command2_Click() and s->Timer1_Timer() as methods. Every test therefore depends on the numbered names and on those members staying public. A reader has to remember that Label3 is the verdict line and Command2 is the check button before the test makes sense.

My plan is a small set of role-named accessors in the test support code, in a controls header that the test files include. There will be askButton, checkButton, answerBox, firstNumber, secondNumber, verdict, correctCount, wrongCount, rewardBox, emptyBox, decoration, slotBox(s, n), progressRow(s) and blinkTimer, plus a tick helper that fires a timer. The other obvious route is to add public role-named getters to DrillScreen itself. That would enlarge the production interface only to serve tests and would still tie the screen to them. Keeping the mapping in test support means that if the screen renames or hides a control, one file needs updating.

In this file the work is mostly mechanical substitution in progressRow, tabOrder, slotShowsRewardOverBackColour, labelsCoverTheRabbit, longLinesWrapInsideTheFeedbackLabel and resizingMovesNoControl. The assertions stay as they are: geometry, back colour, the empty and filled pictures, the tab order, the wrapped "Źle bo 99 + 11= 110" line and the fixed verdict geometry after a resize. progressRow still compares each slot's objectName to slotName(n), so the object names stay pinned even though the member names no longer appear in the tests.

There are edge cases to respect. For subtraction the screen has no fourth picture, so decoration(s) must return nullptr there rather than assert, because progressRow compares it against null for exactly that operation. Slot indices were taken as std::size_t on the array before and are now plain int through slotBox, so the helper has to handle the conversion. The programState dump iterates the whole row, so progressRow(s) must return every slot in order; otherwise the ". / *" string changes and comparisons against recorded states break.

The riskier part is swapping direct handler calls for real control actions. In bringTo, Command1_Click() becomes askButton(s)->click() and Command2_Click() becomes checkButton(s)->click(). A button's click() does nothing while the button is disabled, whereas the handler ran regardless. I need to check that playTo only asks and checks when those buttons are enabled, or some phases will silently never be reached. The QCOMPARE on phase at the end should catch that. Likewise, the exerciser's Timer1_Timer() call becomes a tick on blinkTimer(s). The tick helper has to trigger whatever is connected to the timer's timeout, so that the finale advances exactly as it did before.

Besides this file, the accessibility test, the exerciser, with its includes reordered to add the support controls header, and the screen fixture all move to the same helpers. What the tests should pin down is unchanged behaviour. Every existing assertion should pass with only the access path different, bringTo should still land on each DrillPhase, and the state dump should stay byte-for-byte identical. Once that holds, the screen is probably free to make its controls private later, but that needs a separate look.